When a bulk transmit ends, the dialog can only report messages that the MIDI system refused. It cannot say when messages did not go out for any other reason, or when no MIDI Out port is set. In those cases it wrongly says the transmit completed. The end of a run should say plainly whether it failed and why. The multi-bulk transmitting dialog should also report failures and stay open so the user can read the message.

Right now TransmitDialog keeps a plain int, m_refused. StartTransfer resets it to zero, and setSendError adds to it only for a positive count. At 100 percent setProgress picks one of three titles: completed, "1 message refused", or "%1 messages refused". A negative value is dropped, so I have no way to signal "no MIDI Out port". The wording also covers only refusal. I will widen the argument to `missed` and treat a negative value as the no-port case. I will keep the counting and the wording in one shared failure object that has clear, add, failed and text, so TransmittingDialog can use the same logic instead of copying it. The title becomes that object's text when failed() is true; otherwise it stays the success title. The test's expected title changes to "2 messages not sent".

TransmittingDialog needs the same slot. It also needs the bulkSendErrorOccurred connection in both of its connection orders. It has no title line, so the failure text goes into the progress bar's format. On failure the auto-close timer must not start, so that the dialog stays open until the user closes it. When a new run starts, the failure and the bar format must be reset. Reference pictures should confirm that the longest texts fit in both dialogs: a full user bank of 3456 messages and the no-port case.